Scripted runs cannot move the program's date. This makes it impossible to play a day's work that crosses midnight, or to step from one day to the next, and still check what the pages do. Script authors want a step that sets the program's current date. The time of day should stay as it was, and the step may carry its own window operation too. The step's result should report the new date. An invalid date should fail that step with an error naming the date, instead of silently doing nothing.

Right now ScriptRunner::runStep only sends a step to a window's operation, such as the Tfmenu activate case. Nothing lets a script touch the clock, so date-dependent behaviour has to be set up in C++ with test.clock().set. An example is the cash box carrying withdrawals past midnight. I want a "today" key on a step. It is handled before the window dispatch. I parse it with QDate::fromString in ISO format and keep m_clock->now().time(), so only the date moves. Then I write the ISO date back into the result under "today". The runner needs a clock to write to, so it gets a setClock it can hold as m_clock. Runner and page code then share the same clock the Core reads.

There are two edge cases. An unparseable date like 2026-02-31 is invalid, and so is a missing clock. Both throw through the step's existing error path with a message that contains the raw text. The clock is left unchanged, and that step's window operation does not run. A step that has only "today" and no window has to skip the dispatch and not fall into an unknown-window branch. The test starts the clock at 2026-12-13 23:50 and runs both steps. It checks that the first result has no error and reports 2026-12-14, and that the second result's error names 2026-02-31. It also checks that the clock ends at 2026-12-14 23:50.